The near-midpoint test that the fast kernels use to decide which lanes must be settled by the exact definition exists only in an AVX-512 form. The AVX2 kernels being added for distances and Delta E need the same test, and it must agree with the scalar test lane by lane. One such kernel tests many values in each lane and needs to know, per lane, whether any of them was near. Without this, AVX2 machines cannot use the fast path soundly.

Today `NearFloatMidpoint` subtracts `midpoint_detail::Offset(margin_bits)` from each 64-bit lane of a `__m512d` and tests the result against `Bits(margin_bits)` with `testn`, giving an 8-bit mask. AVX2 has no mask registers, and a straight 4-lane port would waste half of every register. Every bit tested lies in the low 32 bits of a value, since `Bits` is cast to a 32-bit integer. So I pack the low halves of two `__m256d` into one `__m256i` with `_mm256_shuffle_ps(..., 0x88)`, then subtract and mask in 32-bit arithmetic. The borrow that a 64-bit subtraction would carry upward only lands above bit 28, which is never tested, so dropping it is harmless. The shuffle leaves the first value's lanes in places 0, 1, 4, 5 and the second's in 2, 3, 6, 7, and the header comment has to state that order.

A kernel testing many values per lane can keep one accumulator and combine results with `_mm256_min_epu32`, because zero stays the minimum. It need not be the unsigned minimum: masked results never have bits above 28 set, so a signed minimum would treat none of them as negative. `NearLanes` then folds the two places of each lane with a 0x4E shuffle and a min, compares with zero, and compacts movemask bits 0, 1, 4, 5 into bits 0..3. The test should check each place against the scalar test across margins, mapping places back to value order, and check that `NearLanes` equals the scalar mask ORed over the two values.